The GL delete-counting test helper is more verbose than it needs to be. Its public counters are declared at the bottom of the class, below the copy deletions, and its constructor resets and swaps the GLEW entry points one statement at a time. Tidy it so the public surface reads first and the setup is compact, with behaviour unchanged.

GlDeleteCounter currently declares the public static counters buffers and vertexArrays after the deleted copy operations, far from the constructor that zeroes them. The constructor spends six statements on two jobs: resetting both counts, then saving __glewDeleteBuffers and __glewDeleteVertexArrays and installing countBuffers and countVertexArrays. Tests read those counters, so I want them declared at the top of the public section, on one line. In the constructor, a chained assignment resets both counts. std::exchange fits the save-and-replace: it returns the old pointer while storing the new one, so each entry point takes one line and the save and the install can't drift apart. That requires including <utility>.

The order stays the same, and that matters. The counts reset first, then the originals are saved before being overwritten. The destructor still restores savedBuffers and savedVertexArrays. Null entry points before a context exists are still saved and restored as null. Any test using the counter should behave identically, so the existing ones are the check: they should still see zero at construction and the right counts after wrappers are destroyed.